Reading a large request page is slow where it matters most: its byte arrays are read one number at a time, each becoming a full value object, and each member lookup in a big object walks past every earlier member. I want these paths faster, including a direct read of byte fields.

They must still give exactly what the reference JSON library gives for the same text: the same numbers, the same point of refusal, and the same missing keys. The equivalence tests have to cover these paths, with inputs that would expose any difference.

Today `read_u32_elements` fills a stack batch of 64 `fast_value`s through `elements()`. It takes each one that is an `intValue` no larger than 4294967295 directly, and hands anything else to `read_u32_of`, stopping at the first refusal. That still makes one value per number. The plan is a run read on `fast_value`, plus a low-byte twin that writes straight into a byte field, with the general reader called only for the element that ends a run. Beside this, objects remember that their keys are sorted so a member is found by halving, and the array loop in the parser gains a shortcut for a single digit followed by a comma. Each of these is a place where a small slip changes results without any crash, so the test file has to catch it.

For the run reads, I'll add a recursive checker that walks every array and object of the document alongside the tree the library parsed. It skips member names containing a NUL, because a C-string key cannot name them. It tries two starting indices, 0 and 1, and asks for `size() + 2` elements so that the array's end always cuts the run. Buffers are prefilled with a sentinel. The expected run comes from stepping element by element with the same test the readers use: `intValue` and at most 4294967295. The count must match, and so must each value. `read_u32_elements` is then checked against `read_u32` called per element, to confirm the refusing element is handled as before. The two byte versions must return the same counts, and each byte must equal the low byte of the matching word.

For sorted lookup, the current member check only confirms that keys which exist are found. A halving search fails in a different way: an off-by-one finds a neighbour or misses the end. So for every key I'll probe nearby keys that sort just after it, just before it, or are shorter prefixes: the name plus "\x01", its first half, and the name minus its last character plus "\x01" (or "\x7f" when the name is empty). Whenever the tree does not hold such a key, both `isMember` and `found()` must report it as absent.

The parser shortcut and the new `read_number`, which keep their own pointer and cap a number at nine digits, need input that breaks them. I'll add inner arrays closed or separated by characters that are not commas or brackets: semicolons, braces, colons, bare spaces, doubled commas, trailing commas, and a lone minus. There are also leading zeros, "1." and "1e2", odd whitespace inside arrays, and the pair 123456789 and 1234567890 on either side of the nine-digit limit. Two documents mix runs of whole numbers with null, booleans, -1, values of 2^32 and 2^64 - 1, a string, an array and an object, nested in objects, so that every kind of element ends a run at some point.

The run reads are fed by the existing `expect_read_alike`, so each edge text goes through the new checker with no further wiring. The new header, `params/param_values.h`, provides the readers.

Separately, the hook variants gain the wizard's `cityName` in every JSON kind: a number, null, a boolean, an array, an object, an empty string, a normal name, and a 130-character string. Each appears alone and again together with a text `selArea`. What I want pinned down is that a city name that is not text is treated as missing while the rest of the request is still written. Those variants probably go through the existing hook comparison, which I still need to confirm.